There is no way to get a module reference out of the host today. A module description carries only its id, its DSP and GUI halves and the links between them. There is nowhere for an author to say, for people, what the module does or how it handles bad input. There is also nowhere to say how its pictures should be made: which plot to draw, which pins to drive and measure, which pin values to set first, what input range a transfer curve covers, and what size the GUI picture is. The goal is a generated reference, HTML with search plus Markdown, containing pictures of every module, that authors can steer from the description. Mistakes in these new fields should be rejected with clear messages.

The description parser's `module` function accepts only "id", "dsp", "gui" and "links", and `onlyKeys` rejects anything else. Any author who writes a summary or documentation hints into a module's JSON therefore gets a failure today. I will widen that key set to include "summary", "badInput" and "docs". The two text fields go through `text`, the same as "id", so their failure wording stays consistent. They stay optional, and a missing one leaves the string empty, which the header documents as "not written".

I am putting the hints in their own `docs` member, parsed like `half`, rather than as flat keys on the module object. This keeps module-level keys few and lets `onlyKeys` police the hint keys separately: plot, in, out, values, range and size. I am validating everything at parse time instead of leaving it to the docs generator. That way a bad value is reported with its JSON path, such as `.docs.range`, while the description is loaded, the same way every other field fails.

Edge cases are most of the work. The "plot" field must be one of five words: response, transfer, waveform, signal or none. An empty plot means the generator picks the kind from the pins. The "values" field must be an object. Its strings are kept as they are, and numbers and booleans are stored as their JSON dump, so a pin value is always text in the pin's datatype. Objects, arrays and null fail with the path including the pin name. The "range" field needs exactly two numbers, and low must be strictly less than high. I compare them as doubles before narrowing to float. The "size" field needs two integers, each from 1 to 2000. I check `is_number_integer` before `get<int>` so that fractions and out-of-range values cannot slip through.

Elsewhere, the header needs `DocsHints` and the new fields, plus `<utility>`. The CLI needs the `docs` subcommand and `runDocs`. I need to check that `<set>` is already included here for the kinds table. Tests should cover a full docs object that parses correctly, each kind of rejection with its exact path, a range where low equals high, a size of 0 and 2001, a non-integer size, an unknown key inside "docs", and the continued rejection of unknown module keys.